Today delta_make reports an out-of-range block size or level as DELTA_IO_FAILED. That is the same result a failed read or write, an oversized pack or running out of memory gives. Callers cannot tell a caller mistake from an I/O problem, and the docs say out may hold part of a blob. Bad arguments should get their own result code, and out should be left empty when that happens.

This is the header that declares delta_make. Its comment currently lumps "a bad block size or level" into DELTA_IO_FAILED, next to packs beyond 2^31-1 bytes, failing reads or writes, oversized blobs and no memory. It also says that on failure out holds part of the blob. A caller that passes a bad argument gets the same code as a disk error, so it may retry or report a storage fault for what is really a programming error. The fix is a new code, DELTA_BAD_ARGUMENT = 5, after DELTA_IO_FAILED. The existing values stay unchanged so anything that compares against them keeps working. The comment gets rewritten so the partial-blob note covers only DELTA_IO_FAILED and DELTA_CANCELLED, and says out is untouched for the new code.

That promise only holds if the implementation checks block_size and level before it writes anything to out. I still need to confirm where those checks sit now and probably move them to the top of delta_make. A test should try a block one below DELTA_MIN_BLOCK, one above DELTA_MAX_BLOCK, and a negative block. For level it should try -2 and 10, with block 0 in those cases, which probably means "default". Each call must return DELTA_BAD_ARGUMENT and leave out at size zero. Any code that switches on delta_make's results also needs a look to handle the new value.